The demonstrative-report tests build their fixture data with very low record ids (person 1 and 7, client service 5) and hard-code those ids in their update and delete statements. Those ids can collide with rows already in the test database, so the tests may edit or match records they did not create. Separately, the parameter form always writes its PDF and Email folders to the program's output folder, which a test cannot redirect. The fixtures should use ids that clearly belong to them, and the form's output location should be adjustable for tests.

Today the generation fixture fills a request with parameters {1, 7, 5, "03/2019", "04/2019"}, and the refusal and missing-address cases update CAD_PESSOA and CAD_CONTATO_PESSOA with "where ID_PESSOA = 7" or delete where ID_PESSOA = 1. The sibling DemonstrativoTest does the same with its ParametrosDemonstrativo member and CAD_SERVICO_CLI id 5. Ids like 1 and 7 are exactly what a seeded or shared database probably already holds, so a "delete from CAD_CONTATO_PESSOA where ID_PESSOA = 1" could strip contacts from a row the test never inserted, and an update could land on the wrong client. Either way the tests would depend on whatever else is present.

I move every fixture id into a distinct 7000 range: company 7001, client 7007, service 7005. I keep the low digits so it is easy to see which id played which role. The alternative, reading back generated keys after insertion, would mean threading variables through every SQL string in the refusal table. Fixed, recognisable ids keep the literal statements readable and still avoid the collision.

This only works if every reference moves together. preencheDemonstrativo probably inserts rows with the old ids, so it needs updating to insert 7001, 7007 and 7005, along with any child rows keyed on them. Both test files' parameters and all the hard-coded where clauses have to match, or the refusal cases will silently update nothing. That would turn "Informe o Tipo de Contrato..." into a different failure, or into no failure at all. The annual-contract test's QT_FRANQUIA update has the same risk for service id 7005.

On the form side, btnConfirmarClick reads ProgramFolders::outputFolder() at click time, so any test that drives the dialog writes into the real program folder. I give the form a public output-folder member. The constructor sets it from ProgramFolders::outputFolder(), and btnConfirmarClick copies it into pedido.pastaSaida. Behaviour for normal use is unchanged, because the default is still the program folder. A test can overwrite the member after construction, the way GeracaoDemonstrativoTest already points pedido.pastaSaida at a temporary directory.

The tests should pin down a few things. Each refusal message must still appear with nothing written. With the principal email flag cleared for 7007, the missing-address path must keep the PDF but leave the outbox file absent. Deleting 7001's contacts must produce the "Nossa Empresa" email message. Because these checks depend on the updates actually hitting the fixture rows, they will catch any id left behind. A form-level test, if one is added, should confirm that output lands in the folder it sets.